In assessment entry, a line put in the grid by a stored package (for example PK66) loses its package too easily. If I type a department or code over it that the look-up refuses, and then press Enter or click away, the line drops its package and ends up priced wrongly. Typing the line's own value back in does not restore it. The line should stay the package's until another department or item is actually found. Separately, when the same item is entered by hand and also comes in a package, both saved lines get one description instead of each keeping its own.

Right now keepsPackageLine compares the box's text with cell(row, column). If they differ, it clears kPackageLineColumn straight away, before any look-up runs. So a value the look-up refuses still takes the line out of its package. The line keeps the package's quantity and amount, but it is now a plain line, and it later gets repriced as quantity times the shown price. That is the walk fault listed in openFaults: "a line of package PK66 shows 300 x 3.3333 = 1000.00 without its package". There is a second problem. CommitDepartment writes txtEntry into cell(row, 1) before ValidateRevenue runs, so after a refusal the cell holds the refused text. Typing the line's own department back in is then compared against that refused text. It looks like a change, and the package is dropped again.

The fix is to compare against what the line showed before this entry opened, not against the cell as it is now. CommitDepartment already works this out inline from m_editor->entry(): it takes cellText when the entry's row and column match, and the cell otherwise. I'll lift that into a shownBeforeEntry(row, column) helper so keepsPackageLine and CommitDepartment use the same notion. keepsPackageLine will no longer clear the package itself. It returns true only when the box matches the earlier value, and then it puts that value back into the cell. Clearing the package moves to the point where the look-up reports Found with another code. In CommitDepartment, that means a NotFound, or a list left without a choice, leaves the package column alone. When the department is Found, I work out whether it is "another" department. If the earlier value was empty, I count it as another only for a package line. If the look-up returns the same department for a package line, for instance chosen from the list, I restore the shown text and move the box on to column 2 without rewriting the line. When it is another department, I add kPackageLineColumn to the columns that get cleared, alongside 2, 4, 5, 6, 11 and 12. CommitCode needs the same treatment for codes. A code not found goes through the catalogue's list, and I'll make sure it follows the same rule: refused means kept, found another means the line is entered by hand.

I could simply stop clearing the package in keepsPackageLine and clear it later in every path. But without the before-entry comparison, the case where the user types a refused value and then their own value again would still fail. So the helper is the real fix.

The description bug is in SaveAssessmentLines. Its Update matches on RefNum, RevenueID and ItemID only, so a hand-entered OC001 and a package's OC001 both end up with whichever description is written last. Adding an isnull(PackageCode, '') match separates them.

For tests, I'll add a pickPackage helper that inserts PK66 with two lines (OC003 300 for 1000, OC001 150 for 100) and picks it. Then a data-driven test on row 2 covers each case. A department refused and left by a click, or followed by its own value. A code refused and left by a click, or followed by its own value. In those four cases the line and the gross of 1100.00 must be unchanged, and the saved row must be "OC001 150 / 100.00 PK66". Another code or another department must save without the package, at quantity times price. A second test checks that each of the two OC001 lines saves its own description. An extra assertion in an existing test checks that txtGross follows the amount a fee makes.

With this fixed, the frmAssessmentEntry skip in the walk test can go. I'll add replay rows for the refused department left by a click, a price entered after a deletion, and typing after the last package lines are deleted.